Playback of a file stops at the length its container states. For a VBR MP3 without a Xing header that length is only an estimate, and it can fall about half a second short, so the end of the track is lost. A truncated or damaged file is worse: the player cannot tell that it broke off early. Playback should run to the real end of the stream. When a segment finishes, the player should learn whether the stream ended normally or was cut short, and in the normal case how long the file really is.

Right now `PlaybackSegmentSource::decode` opens the decoder, seeks to `segment.startFrame` and counts down `segment.frameCount`. It trims the last chunk to what remains and stops early on a null chunk, a chunk with no channels, or cancellation. When it is done it sets only `decoderFinished_`. So the stated length is a hard ceiling, and a file that ends before it looks the same as one that played through. The decoder already reports a `DecoderStatus`, but nothing here reads it.

The cause is that the segment trusts a number the container may not know. So I am dropping `frameCount` from `AudioSegment` and decoding until `nextChunk()` returns null. A chunk with no channels is now skipped with `continue` rather than ending the segment. Afterwards I read `decoder->status()` and record the frames decoded and a `SegmentEnd::Kind`. I could keep `frameCount` as a soft hint and decode past it. But then every caller would still have to compute a length the source no longer relies on, so removing it is cleaner.

To decide the kind, I need the stated length in frames. I open the `AudioContainer` myself before handing it to the decoder. From it I take the first audio track's sample rate and round `durationSeconds() * sampleRate`. I keep that value only when the container does not call its duration estimated and the result is finite and positive. Classification goes in a free function, `segmentEndKind`, so it can be tested without files or threads. Any status other than `completed` is `cutShort`. Otherwise, if a stated length exists and the sample rate is positive, the stream is `cutShort` when `startFrame + decodedFrames` falls strictly below the stated length minus half a second of frames. The tolerance covers MP3 padding, AAC priming and a few packets the decoder skipped after damage. A file shorter than that by more was truncated. An estimated length never makes a stream look cut short. That matters for VBR MP3s without a Xing header, which play longer than their estimate.

Two accessors expose the result under `lock_`. `ending()` is empty while decoding runs. `decodedLength()` returns the frame count only for `endOfStream`, because a cut-short count says nothing reliable about the file's length. On cancellation the loop breaks and a kind is still computed, but no one asks for it. Separately, the meter tap now needs to know where each buffer starts in the segment. So I pass `handedFrames_` to `tap_` before adding `taken` to it, which means the first buffer reports frame 0.

Other code has to follow. `SegmentCompletion` now takes a `SegmentEnd` that carries the kind and frames played. `MeterTap` gains the segment-frame argument. Every place that builds an `AudioSegment` with a frame count, or installs a tap or completion, needs updating in the output engine and wherever segments are scheduled. I still have to check those sites for logic that assumed the old fixed length, such as position or end detection.

Tests should play real generated files through the source the way a sink reads them, and pin down the frames played, peak, ending and decoded length per file. The key cases are an MP3 whose estimate is short yet which plays to its full length, and a truncated file reported as `cutShort` with no decoded length. A direct test of `segmentEndKind` should cover a non-completed status, a missing stated length, a zero sample rate, and the point exactly at the tolerance, which counts as `endOfStream` because the comparison is strict.